The main window and the command-line tool each have their own code for deleting entries, and the two can drift apart. Deleting should be one shared operation that both use. It should report whether the result reached disk, so the window can show the error when it did not. There are smaller faults in the main window too. Declining the delete prompt still writes every data file. Refreshing the list with no sorted column flips the stored sort direction each time. A read-only instance still offers archive import, which would unpack into the data folder.

Today `DeleteExecute` has a local lambda that calls `DeleteEntryData` and `RemoveEntry` for each id. After the whole if/else it calls `app_.IniFiles().WriteAll` without any condition. That write runs when there is no current row, when the user answers no, and when they answer yes. So a declined prompt still rewrites every ini file. The command line's `RunDelete` does the same two calls itself and then `WriteBack`. I want one operation in the core operations layer, `DeleteEntries(session, ids)`. It returns an outcome with `Saved` and `Error`, and both front ends call it. The window then only has to collect the ids of the highlighted rows and report the outcome.

I am not keeping the per-entry lambda and only moving the write inside the confirmed branch. That would fix the stray write but leave the window and the command line as two copies of the same rules. The same reasoning applies to adding: the command-line `RunAdd` moves to `SaveEntry` with an id of -1. So the operations header belongs to both front ends. In the window I am restructuring the branches so that both the single-row prompt (text 138) and the multi-row prompt (text 139) only set `confirmed`. One block then does the work. After deleting I remove the model rows even when `Saved` is false. The in-memory collection has probably already changed by then, so the list should match it. After that I show the error. The count panel is refreshed whatever the answer was.

`RefreshList` inverts `SortDir` before calling `ColumnClick(SortColumn)`, expecting the click to invert it back. With no sorted column, which is probably -1, or any value outside 0 to `kListColumns`, the click does nothing. The inversion then sticks, and every refresh flips the stored direction. I am guarding the toggle with the same range check, so the direction only changes when a click will change it back. This relies on `ColumnClick` ignoring exactly the indices outside that range, which I still need to confirm.

When loading at start I disable the `MainMenu_Programm_Import_Archive` action if `app_.Session.ReadOnly()` is true. A read-only instance must not unpack into the data folder. `ImportArchiveFrom` can still be reached by a hand-over from another instance. Whether that path also has to refuse when read-only still needs a look.

I am also replacing two sets of bare integers with enums. `OpenAddChange` currently takes 0 or 1, and it will take `TWizardMode::NewEntry` or `TWizardMode::ChangeEntry`. The import result currently comes back as 2, 1 or other, and it becomes `TImportResult`. A switch over it lets the compiler flag any value that is not handled. Done refreshes the list and shows text 130, Cancelled shows text 176, and Failed falls through to text 132. This means the `hooks_` struct, the wizard opener, and every test that installs these hooks must change their signatures too. Any cast of the core `ImportArchive` result goes away.

Tests should cover the following:
- Deleting two highlighted entries removes both from disk and from the model.
- Declining the prompt leaves the data files untouched.
- A failed save shows its error while the rows are still removed.
- Refreshing with no sorted column keeps `SortDir` as it was.
- A read-only session disables the import action.
- Each import result from the hook produces its own message.

The operation itself needs its own tests. On the command line, `delete` should exit with `Fail(error)` when the save does not succeed.